The app constructor only wires the new take-off object prompt into the core. The other command dialogs (lists, extra-objects notebook, objects list, object properties, about) are not installed the same way. I want the plug-in to hand all of its dialogs to the core in one place, so the core can reach every one of them. I also want the tests to be able to install and reset them.

Right now the CSfcTestApp constructor includes NewObjectDialog.h and calls SetNewObjectPrompt(ShowNewObjectDialog). That covers just one dialog. The commands that open the lists, notebook, objects list, object properties and about dialogs should get their dialog through the core as well, so the core is not tied to the plug-in's MFC dialog classes. The constructor should stop wiring the single prompt itself and call one plug-in function that installs every dialog, the new-object prompt included. The constructor then needs that one header in place of NewObjectDialog.h.

Tests that run a command now have to install the plug-in's dialogs first. Tests that end that way should then reset both the command dialogs and the new-object prompt in TearDown, so later tests do not inherit them. The existing command tests should still pin down that each command opens its dialog and succeeds whether the user clicks OK or Cancel.